The desktop test fixture always starts the program from its build location, so tests cannot check behaviour that depends on the folder the program runs from, such as its "Upgrade" and "Trace" folders. Tests need a way to run the program from a folder they own. The packet-counting helper that one test keeps to itself should also be usable by every desktop test.

Today StartProgram in CDesktopFixture always launches TAVRO_UTILITY_EXE, so every run shares the build folder. The program probably finds its folder from the path it was started by. A symbolic link would resolve back to the build output, so I link the executable with a hard link into the test's folder. If the link fails, for example across filesystems, I copy the file instead. I keep the chosen path in a member, m_strProgram, which defaults to TAVRO_UTILITY_EXE. StartProgram then launches whatever that member holds. UseProgramIn creates the folder and returns false only when both the link and the copy fail, so a test can assert on it.

Separately, CountFirstBytes moves out of one test class into the fixture as a static, and its behaviour is unchanged. A test should pin down that after UseProgramIn, the program's "Upgrade" and "Trace" folders appear under the given folder and not next to the build output.